The GUI session test walks every open path, answers each alert and chooser, then pages and prints. It misses several faults users would see. It does not check that an alert is gone and the window has repainted before the open sequence continues. It does not check that the status label's tooltip holds the full status text. It answers the file chooser from inside the drive's own tick, so the open sequence can run in that context. When memory grows across "print all" it reports only one total. The test should catch these faults and show per-process memory.

Right now `alertProbe` counts the message and file chooser dialogs still listed when an alert starts, then hands off to `gOriginal.runAlert` and returns its result. Nothing is checked at the moment the alert gives control back to the open sequence. The sequence may go on to block, for example by loading a file or opening the next alert. If the old alert is still on screen then, or the main window has not painted since the answer, the user sees a stale dialog or a frozen frame. The chooser already has this kind of check through `framesAtAnswer` and `closesBeforeARedraw`. Alerts need the same.

So I will record `frameCounter()` in `answerAlert` just before `gtk_dialog_response`, in a new session field `framesAtAlertAnswer`. It starts at -1 so the first check cannot match a real counter by accident. After `runAlert` returns, the probe adds the message dialogs still listed to `alertsLeftAtReturn`. It bumps `alertsEndedBeforeARedraw` when the frame counter has not moved past the stored value. I use `<=`, not `<`, because an equal counter means no new frame. Only message dialogs are counted at return. A chooser open then is a separate matter, and the entry count already covers it.

The chooser answer is the other gap. `answerChooser` calls `gtk_dialog_response` directly inside the drive's step. If the open sequence runs inside that response, the drive keeps ticking inside nested dialog loops while the chooser's traces still exist, and the probes would measure the wrong thing. I will answer from an idle callback of the chooser's own instead: a small `cancelChooser` for the empty-file case, and `guitest::acceptLater` for acceptance. I still need to check that `acceptLater` exists in the guitest helpers and defers the accept the same way. If not, I will add it there. The chooser XID and `framesAtAnswer` are still taken before deferring, and the step still moves to `cStep::dialogs`.

For the status, `readOutcome` already waits for non-empty label text. I will also read `gtk_widget_get_tooltip_text` on `statusLabel`, treat null as an empty string, and free the string. The test then expects the tooltip to equal the status. A long status can be ellipsized in the fixed-height status area, which the test already checks across cases, so the tooltip is where the whole text must be. The application code probably needs to set that tooltip, which is outside this file.

For memory, `webProcesses` sums VmRSS across this process and its WebKit children. I will add an optional string out-parameter, defaulting to nullptr so existing callers are unchanged. It appends each process's name, or "application" when the entry is our own pid, with its kB. A missing VmRSS now counts as 0 explicitly. Both print-step calls fill new before and after strings, and the summary printf shows them under the totals. The RecordProperty values stay the totals.

The test should pin `alertsLeftAtReturn` and `alertsEndedBeforeARedraw` at zero next to the existing chooser counters, and require tooltip equal to status for every case. The per-process breakdown is diagnostic only and asserts nothing. The existing check that exactly one web process remains after printing still applies.